When someone chooses Forgot Password… and no master password file was given, there is no way to type the drive's master password, so the erase cannot go ahead. They should be able to type it in its own window and have it used by the privileged helper. Giving up should leave the drive locked and let the run quit cleanly.

Today the helper flow case EraseWithoutTheMasterPassword runs the plain erase script (fgot, an alert, a wait, another alert) and then quit. It expects status 4, with the drive still locked and not erased: without a master password file, the erase simply fails. I want Forgot Password… to open the master password window first. The person either types the password into field 301 and presses Continue (command "mstr"), or gives up with "not!". That is better than failing, because the password never has to be written to a file.

In the helper table I change the no-master-password case to fgot, not!, quit. It now expects status 0 with the drive still locked and not erased, since giving up is not an error. I also add a case where "m" is typed into 301 with eraseSeconds 0.2. It must show that the typed password reaches the helper and the erase finishes: two alerts, status 0, erased and security disabled. The direct-drive and SAT tables need matching cases, including one where the drive refuses a wrong typed password. The emulator probably needs to learn the master password so that it can check it.